Reading program options at clock-in/out costs its own round trip to the database. This comes on top of the query that already fetches the staff member's open Hours row and the server time. On a remote server every extra round trip slows each punch and is one more chance for the link to drop. The entry's options should arrive in that same single query, with the same results as today, including options that have no row and rows whose value is NULL.

Today readAppOptions runs a separate SELECT over "ProgramOptions" with a lower("Property") IN (...) list. From the rows that come back it builds AppOptions keyed by lowercased name, and an option without a row is simply absent. ClockEntries already fetches its open row and the server time in one statement that always returns exactly one row. I can fold the options in there as scalar subqueries, one column per name, each matching lower("Property") = lower(?) with LIMIT 1. With COALESCE("Value", ''), a missing row gives NULL while an existing row with a NULL value gives an empty string. That keeps the "absent versus empty" distinction the old map had, because the reader only inserts non-null columns. Doing it as columns rather than a join keeps the single-row shape and leaves each engine's plan for the bare Hours lookup alone. LIMIT 1 keeps duplicate property names from making the subquery fail. The old code kept the first row it saw for a name; which row LIMIT 1 takes is probably unspecified, and I should look at whether that matters.

Two static helpers in TDataModuleMain produce the select-list SQL for count columns and read the options back from a given first column. Placeholders come in order, so callers must bind the option names before the staff code. readOpenRow has to do exactly that, and it only sets m_options when in an entry. Tests should check that clock-in/out still behaves the same, and that a missing option stays absent while a NULL value reads as empty.